The work the renderer spreads between frames is bounded by time today. Each frame it spends a few milliseconds making texture memory resident and a few milliseconds preparing the driver's drawing kinds. It also skips preparation after a frame that ran long on the clock. So what a given frame shows depends on how fast the machine is. A fixed-step replay with the same input and seed can render different pictures on a quick machine and a slow one. The between-frame work should be bounded by amounts instead, such as kinds and bytes, never by time, so that frames are reproducible everywhere.

Right now `PrepareDrawing` takes seconds and makes the next kinds for about that long. `PrepareTextureMemory` takes seconds too. The app's `AfterFrame` reads `ThreadCpuSeconds` to decide whether the frame was long. The tests lean on the "zero seconds" corner: a call with 0.0 makes one kind. For memory, 0.0 makes a piece of 64 KB resident, per the old comment. Until every kind is made, a batch on texel centres is drawn filtered, and the kinds made so far decide the sampling filter. So any time bound leaks machine speed straight into the pixels. A slow clock yields fewer kinds per frame, and a frame that needs a kind not yet made is drawn with GL_LINEAR instead of GL_NEAREST.

The cure is to make every step's size an amount. `PrepareDrawing(int kinds)` makes up to that many kinds per call, and `PrepareTextureMemory(std::size_t bytes)` makes up to that many bytes resident. In the app, `AfterFrame` spends `PREPARE_KINDS` of 1 and `MEMORY_BYTES` of 8 MB. The old long-frame check goes away. In its place is a check on whether a screen was built, which compares `ScriptMap::TreesLoaded()` to what it was last frame. I considered keeping the time bound and only lowering it, but any clock-driven limit is still machine-dependent, so the signature change is the honest one. I am also dropping `LONG_FRAME_SECONDS` rather than trying to measure it deterministically.

In this test file, the tests for the first screens and for texel-centre filtering used to loop `FIRST_SCREEN_KINDS` times with 0.0. Now they can ask for `FIRST_SCREEN_KINDS` kinds in a single call, which must still return false because more kinds remain. The stepping test loops with 1 and keeps its checks: exactly one submitted draw per call, more than 10 steps, a final call that returns true and draws nothing, and the device's states kept. Its name and comment change to speak of kinds given rather than time.

The memory test can now be exact instead of a lower bound. With a 1 MB step, the count must equal the grown texture's bytes plus the allocation's slack, divided by the step and rounded up. The bytes are 2048 × height × 4, and I put the slack at 256 KB. On top of that come one step for the growth itself and one final step that finds nothing left. If the slack I assume is wrong, the equality will tell me, and I'll adjust it to what the backend really allocates.

One edge case needs care. The old test hid the fault-count check behind `MARIVEL_ASAN`, because the sanitizer's allocator places the texture elsewhere. The real condition is whether the heap keeps a freed block for the next allocation of the same size. So I'll compute `ahead = !off && HeapKeepsFreedBlocks()`. When it is false, the test expects what the switched-off case expects: one step, no growth ahead, and growth as the pictures arrive. When it is true, the fault check runs unconditionally and the `#ifndef` goes. `HeapKeepsFreedBlocks` needs to exist in the test support alongside `KeepHeapGrown`, so I should check that file.

Beyond these unit tests, the end-to-end guarantee deserves a pin. A fixed-step replay of level 1's entry, with a 20 ms step and seed 5, should run once on a normal clock and once under a preloaded clock that reads later on every call. The presented pictures should then match within tolerance frame by frame. That is the new frame-run test, and the interface comment in the device header should say that what a frame draws may hang on which kinds are made but never on time.